We are adding a print preview command next to Print, and its tests will need the same scaffolding the print tests already have. That includes a document with pictures on chosen faces, scripted answers to the face selection and to the printer dialog, and a way to turn PDF output into paper measurements. Today all of it sits privately inside the print test file, much of it inline in one long test. It should be shared by any test that prints or previews, and the real-paper test should read as what it checks rather than how it measures.

The print test file keeps its own anonymous namespace. In it, FactoryGuard swaps the print target factory for the object's lifetime. coverWithPictures builds a new document whose faces, named by the letters F, I, B and C, show light pictures, with picture files optionally attached. selectFaces answers the face selection dialog by ticking exactly the named faces and pressing a button. A preview test needs all three unchanged. Copying them would leave two versions to drift apart, so I am moving them into a shared print-test support header that both test files include.

The heavier part is allFourFacesOnRealPaper. It locates pdftoppm and pdfinfo itself. It answers the QPrintDialog with a lambda that switches the printer to PDF, A4, portrait and the given millimetre margins. It runs pdfinfo and regex-matches "Pages:\s+3\n". It works out the printable corner from the landscape layout's paintRectPoints. It renders each page at 720 dpi in grey with pdftoppm. Then a local lineAt helper scans ±10 pixels around each expected edge for pixels darker than 128 and averages their centres. Each frame edge is measured 3 mm from both corners and compared against a tolerance converted to pixels. None of this belongs to printing specifically. A preview that exports or prints has to be checked on paper the same way.

I will put the measurement code in its own paper-measuring header, separate from the cover fixtures, because it only knows about PDFs, images and millimetres. It covers checking for poppler, counting pages, finding the printable corner of a layout, rendering one page to an image, measuring a frame's four edges along a scan at a given offset, reducing those edges to a worst deviation in millimetres, and describing them for a failure message. The printer-dialog answer becomes a helper that takes the output file, page size and margins. Stating the tolerance as 0.1 mm, rather than pixels, makes the test independent of the chosen dpi. I am also changing dpi to an int so it can be passed to the renderer directly, and the sheet width check still holds under integer dpi.

Some edge cases must survive the move. When no dark pixel is found, lineAt returns −1000. That has to keep producing a huge deviation so the test fails instead of passing quietly. A failed render must still show up as a null image, which the test already checks. The page count has to come back as a number the test can compare to 3, and not be buried inside a regex assertion. The comment explaining why Qt's PDF corner lands on whole points should travel with the corner helper.

Once these helpers move out, the test file no longer needs QCheckBox, QPrintDialog, QPrinter, QProcess, QPushButton, QRegularExpression or QStandardPaths. CoverPrinting.h, CoverTestSupport.h, ImageArea.h and frmPrint.h probably become the support header's concern. I still need to check that every remaining test here gets CoverFixture, Picture and the rest through it. The build files for the tests will need to pick up the new sources.

The test must keep pinning exactly what it pins now: three pages, a printable corner within 0.7 mm of the requested margins, a landscape sheet 297 mm wide to within 2 pixels, and every frame edge within 0.1 mm at both measuring points. Only after that should the preview tests reuse the same pieces.